The program hard-codes the maker's web addresses. With no speech engines installed, it always opens a fixed engines web page after the error message. A build may carry no such address. In that case the user should be sent to the help's topic on installing speech engines, not to a dead link.

Today OptionsWindow::Initialize shows the "no speech engines" error and then calls platform_.links.Open with the constant kSpeechEnginesPage. That constant and the other maker addresses are compile-time literals, so the program always points at a web page whether or not the build has one. I want the address to come from the build's configured addresses, paths_.addresses.speech_engines, and to fall back to HelpTopic::kInstallingEngines when that address is empty. The About links and the tray's website entry need the same choice, so I will route all of them through one shared OpenLinkOrHelp helper. Putting a separate emptiness check at each call site would let the branches drift apart.

The startup test for the no-engines case has to change with this. The test build probably has no addresses, so it should pin two things: no link is opened, and the fake help viewer records exactly one topic, kInstallingEngines. I will use ElementsAre for that, which needs gmock. The message text and the clean teardown should stay as they are.